Scaled decodes hide the size at which the region was actually decoded before being reduced, so tools and tests cannot tell which DCT scale a JPEG used. Callers also cannot ask for "shrink only": a target larger than the region always enlarges. Expose the decoded size and allow opting out of enlargement.

Today DecodeResult only reports scaleDenominator, and ScaledRows gives info, region, size and alpha, so a caller streaming rows has no idea whether the JPEG was decoded at 1/8, 3/8 or full size before the area scaler reduced it. I'll add a decoded QSize to both. In the row path it is set from the crop size, oriented. The verbose output in convert prints the decoded size when it is known and falls back to 1/N otherwise. When the crop already equals the stored target there is no point running AreaScaler, so rows pass straight through a shared Reduced helper. The truncation check then becomes whether every crop row arrived.

ScaleRequest gains enlarge, defaulting to true so existing callers keep their behaviour. When it is false and the target exceeds the shown region, IgnoreAspectRatio bounds the target to the region's size, and the other modes use the region's own size. A test should pin down the decoded size for several targets: 1/8 exact, width-driven and height-driven scales, and the case that would be 7/8 going to full size. It should also check that the result size still equals the target.